Converting a nominal file writes files that the run may still need to read. A successful conversion always records the math file's path under Sorvi/MathFile by rewriting the whole settings file. If that settings file is really another input of the run, such as a tolerance file named by SORVI_SETTINGS or a link to the header file, the input is overwritten. A conversion run on its own also checks nothing before it writes. Every file the conversion writes should be refused when it would replace something the run reads. A skipped settings update should be reported as a warning, not fail the conversion.

Today `CNominalFile` takes an optional `OutputGuard`, a `std::function` that `RefusesOutput` asks about the NOM file of a UA input and about the math file. When no guard is passed, `RefusesOutput` returns false and nothing is checked. After `ReadSections` succeeds and the output closes, `SetSettingString("Sorvi", "MathFile", m_outputPath)` runs unconditionally. That write replaces the settings file whole. If `CSettingsStore`'s path resolves to a file the run reads, that file is overwritten, and no guard is ever asked about it. The guard also only hears output paths. It never learns what the conversion itself reads, so it cannot recognise the input nominal, the settings file, or a converted NOM as things to protect.

I am replacing the callback with a shared `CRunInputs`. It is the object the tolerance and analysis files now fill too, and `CAnalysisFile` drops its own stat-based `SamePathOrFile` in favour of it. A callback would force every caller to collect inputs itself. A registry lets each reader state what it reads as soon as it knows: the constructor adds the nominal path and the settings path before anything is written, and `ConvertUaFile` adds the NOM path. When the caller passes no registry, `m_inputs` points at `m_ownInputs`, built with `kConversionRefusal`. A lone conversion therefore still refuses to overwrite its own inputs. Taking that member's address in the initializer list is fine, because every member is constructed before the body first uses it. `RefusesOutput` now passes the kind of file being written (`kMathFile`, `kConvertedNominal`) to `Refuse`, so the registry can word its refusal and probably skip the entry of that same kind.

The settings write is handled differently from the others. Refusing the math file because the settings file is an input would be wrong, since the conversion itself is fine. So `NoteMathFile` asks `FindReplaced(settings, kSettingsFile)`. If that returns an input, the settings file is left alone. Message 11191 is shown as a warning with the settings path, the clashing input and "MathFile", and the text is kept in `m_settingsRefusal` for `GetSettingsRefusal`. `ok` stays true. Otherwise the setting is written exactly as before.

The header must lose `<functional>` and gain the include for `RunInputs.h`, and its constructor comment must describe the new parameter. The tolerance file switches to `CRunInputs` the same way. Every caller that built a guard lambda needs another look so it passes its run's registry instead. Because `Add` can be called more than once for the settings file (by the analysis file, the tolerance conversion and this constructor), the registry should tolerate duplicate entries.

Tests should cover these cases:
- A settings file that is a link to the nominal or header file: conversion succeeds, the settings file is untouched, and the 11191 warning is returned.
- A math output path equal to the settings path is refused before anything is written.
- A UA input whose NOM path is a run input is refused.
- A standalone conversion with no registry whose output would replace its own input is refused.
- A normal conversion still records MathFile and leaves the refusal empty.
- Read-only mode writes no setting.